Tests of pop-up menus cannot drive a real pop-up. The scripted host just hands back the named item, so the actual menu never shows and is never clicked. I want tests that open the pop-up and click through its submenus, as a user does, so the real menu path is exercised.

Today ChooseMenu clicks the menu bar title, then walks the rest of the path through title->menu(). For each step it waits for the menu to open, finds the item by caption, clicks it and moves to that item's submenu. At the end it runs pending events. That walk is exactly what a pop-up needs, except a pop-up is already open when the walk begins, so I am splitting the loop into its own ClickMenuItems(QMenu*, path). ChooseMenu becomes the bar click, then ClickMenuItems over path.mid(1), then RunEvents. The new function does not run events itself, because for a pop-up the choice returns through exec and the item runs after the menu closes. Its failure message can no longer name the parent caption, since the first item has no parent in the path, so it says "in the open menu" instead.

The header needs a QMenu forward declaration and the new declaration. The scripted host then calls ClickMenuItems from a zero-delay timer on the active popup widget. If the click fails, it closes every open pop-up so that PopupMenu returns unchosen. A test should pin down that a nested item like "Week By Week > All Players" runs, and that a missing caption both fails the test and closes the menu.